Today "Save as" and "View source" block while the engine fetches the page markup. They spin the main loop until the answer comes back. If the tab closes during that wait, the code may touch a page that no longer exists. Both actions should take the engine's answer whenever it arrives. Closing the tab first should quietly drop the pending work: no file written, no source tab opened.

Right now SourceView calls page.GetSource() synchronously and builds the view-source tab straight from the result. SaveAsClick wraps page->SaveHtmlFile in a try/catch and reports a std::runtime_error through ShowErrorBox. Both calls wait on the engine by running the main loop. The Lifetime() weak pointer exists to guard that wait, but only the dialog steps check it. The tidier fix is to make the page calls asynchronous with completion callbacks. The page owns the callbacks, and the pages go before the window, so capturing `this` stays valid. It is also better than adding more alive.expired() checks after each wait. SaveHtmlFile gains a failure callback that forwards to ShowErrorBox. SourceView hands off to a new private ShowSourceView(title, source), declared in the header, which does the tab building the old code did. The title is captured when the request is made. The comments on Lifetime and the dialogs should now mention only modal dialogs.

Tests can no longer expect the second tab or the saved file right away. They have to wait for PageCount() == 2 and for the file contents to change. A new test should queue GetSource, Save As, view source and get-text on a tab, then close it. Once the remaining page answers a fresh request, it should check that the callback never fired, no file exists and only one tab is left.